Today the program can only show a tree that it has just scanned on this machine. A scan saved by ncdu as a JSON export cannot be opened. Users want to read such a file from the File menu, with the usual spinner and Cancel while it loads. They want the chart shown as if it had just been scanned, and the status line should say which file it came from and when that scan was taken. Those folders are not on this disk, so Rescan, Open, Move to Trash and Delete must not act on them.

Right now the window gets its tree only from Core after a scan. slotFind hands the chosen folder to Core and switches to the scanning controls. slotFinished takes Core's tree and draws it. The row menu's Open, Move to Trash and Delete, and Rescan in the View menu, all assume the tree's paths exist on this disk. The File menu holds only Exit. A parser and tree builder for ncdu exports now exist, NcduTreeBuilder with its Result of tree, error, cancelled flag and timestamp, and Core::ShowTree can install a ready-made tree. So what is missing is the window's side: a menu entry, a background read, progress, cancelling, and a clear sense of which trees are imported.

Reading a large export on the GUI thread would freeze the window, so I run it in an ImportThread owned by the window. I reuse setScanningControls, which gives me the spinner and Cancel. I also disable the new Open Scan action there, so nothing starts a second job. A QTimer ticking every 100 ms polls the thread for its path and bytes read, and writes them into the current-path label. That label is where a scan shows its folder. Polling avoids a flood of cross-thread signals. When the thread finishes I wait() first, because finished() is emitted just before the run really ends, and then I take its Result and delete it.

For showing the tree, I could draw it directly, but that would skip everything slotFinished already does. Handing it to Core::ShowTree means Core's current tree, dir and scan dir stay consistent and the normal reload path runs. I still need to know, inside slotFinished, whether the tree arriving is the imported one or a fresh disk scan. So I set a one-shot showingImport flag before ShowTree. slotFinished clears importedFile when the flag is not set, then resets the flag. TreeIsImported is then just whether importedFile is non-empty. The status suffix uses the export's timestamp, and falls back to the file's modification time when the export has none, since Result uses -1 for that.

Cancel has to work for either kind of job. If an import is running, I stop the ticker, delete the thread (its destructor stops the read and waits), and return to idle through slotTerminated. On a failed read I also go back to idle with the old chart. Then, unless the user cancelled, I show a warning naming the file and the parser's error. ImportScan refuses to start while a scan runs, using the Start button's state as the signal, or while another import runs. slotFind refuses while an import runs.

Guarding the disk actions comes next. setIdleControls must leave Rescan off for an imported tree. slotRescan, slotOpenDirectory, slotDeleteDirectory and slotTrashDirectory each return early on an imported tree, since a keyboard shortcut or a stale menu could still reach them. PieView gets SetDiskActionsEnabled so its row menu greys those entries, and I call it from slotFinished on every new tree. That way a later real scan turns them back on. I need QFileInfo and QDateTime includes.

Tests should pin the File menu as Open Scan, a separator, then Exit, which the form test now checks. Beyond that, they should check a few things. Importing a valid export shows the tree with the "from file, time" suffix and Rescan disabled. Cancelling mid-read restores idle controls with no error box. A broken file reports the error and keeps the previous chart. A scan after an import clears the imported state and re-enables the disk actions.